Widgets can only be dimmed to the palette's secondary text colour. The helper for this lives in the form kit, not beside the colour definitions. Some labels need the tertiary strength instead, and today there is no way to ask for it. We want one way to give a widget's text either strength, still greyed as usual while disabled, for every caller.

Today `useSecondaryColor` lives in the form-kit file next to `makeNote` and `glyphIcon`. It copies the widget's palette and sets `WindowText` for the Active and Inactive groups to `secondaryText(palette)`. The Disabled group is left alone, so disabled text still greys out. The colour itself is fixed. To get tertiary text I would need a second near-copy, and the logic would sit away from `secondaryText` and `tertiaryText` in Colors.

I'll move the helper into Colors and name it `setTextStrength`. It takes the strength as a pointer to one of the existing `QColor(const QPalette&)` functions. That is simpler than a new enum: those functions already are the vocabulary. The header gains a forward declaration of `QWidget`, and the source includes `<QWidget>`. Then every caller changes: `rowLabel`, the uptime, reason and after-note labels in `RestartRow`, and `makeNote`. The old declaration goes, and I still need to grep for any other users. A test should check that Active and Inactive `WindowText` equal the chosen strength and that Disabled is unchanged.